When the updater will not start, the user only gets an error code, not the reason: no updater in the folder, no signature beside it, or a signature that does not hold under the UpdatePublicKey setting. The message should say which. The installed program's file name should also have one definition that the update code and the settings share.

Today RunUpdater returns false and sets the last error, and the caller reports that the updater cannot run. A refused signature from FetchUpdater is handed on the same way, so the user cannot tell a missing updater from a missing signature or one that fails under UpdatePublicKey. I could try to squeeze these into last-error codes, but a signature that does not hold has no fitting code or words. So I give RunUpdater an optional QString* why that defaults to nullptr. Existing callers still compile, and the message can name the signature file. SignatureProblem and FetchUpdater's why should follow the same style, and the caller in WebUpdate should print why next to the error.

kProgramFile now comes from platform::kInstalledProgramFile, so the InstallDir setting and the update code agree on the file name. That changes it from a char array to a const char*. I need to check that no caller uses sizeof on it or relies on it being an array, and that the shared constant still reads "tempex_zunk". Tests should run RunUpdater with no updater, with no .sig file, and with a bad signature, and check that why is filled with different wording each time. They should also check that passing nullptr is fine.